The comment above boxBlur opens with a note about long blurs and early ends, and the paragraph about the pass structure follows it. The note sits apart from that paragraph and reads out of order. The comment should read as one paragraph: first what the blur does, then how it responds to an end request, so readers meet the behaviour in a sensible order.

The boxBlur comment is split today. A two-line remark comes first. It says a wide blur of a big layer takes long and that an end asked for meanwhile is answered at the next row of a pass. Only after that does the comment explain how the passes alternate between `data` and a scratch copy, how work is limited to nonzero samples grown by the radius, and that the passes stop at the first one that changes nothing, returning true. The remark about ending early refers to "a pass" before passes have been introduced, so the order is backwards.

I am moving that remark to the end of the main paragraph, right after "true then", so it follows the description of the passes and their return value. Its wording stays the same. It is purely a comment change: the signature and logic of boxBlur, including the budget check, stay as they are. No test is needed because behaviour is unchanged.